When a recorded picture contains another picture drawn into a target rectangle, that inner picture stays as one opaque nested record. Anything that walks the records, such as a text search, cannot see the inner text at its real page position and size. We need a way to get a picture's records with nested pictures expanded and mapped into place.

Right now PictureCanvas::drawPicture always appends a single Picture record. That record holds the target rect and a shared copy of the nested picture. It is compact and replays fine, but a consumer walking records has to handle the nesting itself and redo the mapping. It also has to scale the fonts itself. Picture::play already does that mapping when it replays onto any Canvas. So the simplest route is a flattening mode: with flatten_ set, drawPicture just plays the nested picture onto this canvas into the target. Each inner record then comes back through textOut, fillRect and the rest, already transformed. Text bounds get remeasured via textExtent on the reference canvas, or fixed metrics without one.

A free helper, flattenedPicture, builds a canvas of the picture's size with flattening on. It plays the picture into its full rect and takes the result. Nested pictures inside nested pictures go through the same drawPicture, so deeper levels flatten as well. A test should pin down a label stretched 2× into a page: two records, the text point mapped, font height doubled, and the rect remeasured.